The profile database test fixture builds its own test environment by hand: a temporary home directory, the TESSARON_HOME variable, zero statement pause and a recording message sink, plus the matching cleanup. Other database tests need the same environment. That setup should live in one shared place so fixtures stop copying it and cannot drift apart.

Right now ProfileDbFixture derives straight from ::testing::Test. Its SetUp checks that its QTemporaryDir is valid, points TESSARON_HOME at it through a ScopedEnvironment, sets the SQLiteStatement pause to zero milliseconds and installs a RecordingMessageSink. TearDown uninstalls the sink and restores DefaultPause. Only the upload-method swap, the agent_key setting and the PeltaDb instance belong to this fixture. I want the generic part in a shared DatabaseTest base, with its header under tests/support. The fixture derives from it, calls DatabaseTest::SetUp first and DatabaseTest::TearDown last, and drops its own dir_, env_ and sink_ members along with the now unused includes.

Order matters. db_ has to be reset before the base tears down the home directory and the pause setting, so the database closes while its environment still exists. The upload method is restored in the fixture's own TearDown. Messages() still reads sink_, so the base probably needs to expose it as a protected member, and that needs checking. Tests should still see recorded messages and open the database in the temporary home.